Sizing a check box to its caption currently does a throwaway paint, which also repaints the parent behind it. That is wasted work and can hit the parent more than once per paint. A check box can also outlive its window and then call back into a window that no longer exists. Sizing should draw nothing, and a destroyed window should detach from its box.

Right now CheckBoxWindow::Fit makes a 1×1 DibSurface, wraps it in a GdiCanvas and calls PaintCheckBox only so the box measures its caption and takes its width. PaintCheckBox does more than measure, though. When parent_ is set it calls PaintParentBackground and draws the caption, and it also overwrites current_. So the parent's content probably gets drawn an extra time whenever Fit runs. I want to split the layout step out of ImageCheckBox::PaintCheckBox into a private Fit that takes a picture and a TextMeasurer and returns the box cell and the caption size. PaintCheckBox will use it with its canvas, and a public FitWidth will use it with a GdiTextRenderer from the window. I could give PaintCheckBox a "measure only" flag instead, but that would leave drawing and sizing tangled together. Autosize rules must not change: the width is taken only when autosize_ is on and it differs from the current width, and only then is host.Changed fired. FitWidth should not touch current_.

Separately, the window installs lambdas capturing this into box_.host and never clears them. I'll add a destructor that resets box_.host. Tests should check that one invalidate-and-update of the box window runs the parent's PaintContent exactly once. They should also check that the host callbacks are empty once a CheckBoxWindow or an ImageButtonHost goes away, and that a later state change is harmless. For FitWidth, a test should confirm it measures the caption once and reports a change only once.